When run control is requested above PASSIVE_LEVEL, the request is queued to a work item that runs later. A start then issued directly at PASSIVE_LEVEL can be undone when that older queued stop finally executes. Streaming ends up off even though the most recent request was to start it. Whatever happens, the last run-control request must be the one that holds.

Today RunControl checks AtPassive. If it is not at passive, it queues kCallRunControl through QueueWork, with `on` as argument1 and 0 as argument2. CallWorkItem later applies whatever was queued, as long as the PnP state is kPnpStarted. Nothing ties a queued request to when it was made. So a stop queued at DISPATCH_LEVEL and followed by a start done at once at passive still runs afterwards and turns streaming off.

My plan is to give every request a number from an interlocked counter, runControlSerial. A queued request carries its number in argument2, which is unused today. The work item compares that number against the counter's current value, read with ReadAcquire, and drops the request if a later one has arrived. I would rather do this than cancel queued work, because it needs no list of pending items. I am splitting the passive body out as RunControlNow so the work item can call it without bumping the counter again. Two queued requests in a row should resolve to the last one. The test should cover a queued stop followed by a passive start, and a queued start followed by a queued stop. It should also check that no remove lock is left held.